Key paths and value names that are not valid UTF-8 are accepted today. In a UTF-16 registry file such a name is written as U+FFFD and can never be found again under the name it was given. Whether the call succeeds should not depend on the file's encoding, which an editor may change. Such names should be refused with std::invalid_argument for every store, and nothing should be written.

Right now createKey goes straight to createSlot. setValue only checks the value name for a line break or NUL before it creates the slot and stores the value. Neither one looks at whether the bytes are UTF-8. A UTF-16 store has no spelling for a stray byte, so the writer turns it into U+FFFD and the entry is lost under its real name. I could reject bad names only when the backing file is UTF-16, but then the same call would succeed or fail depending on an encoding that an editor may change. I would rather refuse them everywhere.

I'll add a small local helper next to these methods. It uses isUtf8 and throws std::invalid_argument naming what was wrong. createKey checks the key path. setValue checks both the key path and the value name before it touches any slot, so a refused call leaves no trace. The header comments need to list this new refusal. Tests should try a lone 0xFF, a truncated sequence, an overlong encoding and a surrogate, as both a value name and a key segment, in UTF-8 and UTF-16 files alike. Each should throw, and the file should stay byte-identical.